The test harness for the virtual display has no way to obscure the program's window as another application would. Tests therefore cannot check whether the program redraws a region after it was covered and uncovered. Tests need to put a solid-coloured window over the program's window and then take it away again. The covering window must never outlive the test and hide later tests on the same display.

The VirtualDisplay class today can capture the screen, move the pointer and ask a window to close. It has no way to put another window on top. To test repainting I want a real server window over the target's rectangle, so that taking it away makes the server send an exposure. Copying pixels into the target or faking an Expose event would not prove how the program behaves under a real server. The covering window should be override-redirect, so no window manager moves or decorates it. Its background pixel fills it without any drawing on my part. That pixel has to be built from the root's PixelLayout masks, so I add a private pixelOf helper that scales each 8-bit channel to its mask's width and shift.

The public cover returns an id, with 0 on failure. A zero window id yields 0 straight away. If mapping fails, the half-made window is destroyed. removeCover returns false for id 0 or when the server refuses. On the driver side, a move-only RAII Cover removes itself once. Later calls return the first result, so a failing test still leaves the display clean. Tests should pin down the colour a capture shows under the cover and the redraw after it is removed.